On the project page and the table page, the "备注：" and "说明：" labels are not linked to the note and description fields they sit beside. Clicking the label or using a label mnemonic does not move focus to the field, and accessibility tools cannot tell which caption belongs to which input. Each of these labels should be tied to its own field.

Right now projectPage and tablePage build each row by passing the result of label(...) straight into row(...), next to c.project.note or c.table.description. Nothing connects the QLabel to the editor, so Qt treats it as plain text. I need to hold the label in a local variable and call setBuddy on it with the matching field before it goes into the row. Another option is to let the row helper set the buddy itself. But row is also used for the button row, and probably elsewhere where the first widget is not a caption, so that would be too broad. I'll keep the change local to these two rows.

The other caption rows, "项目：" and "表：", have the same gap. They still need a look, because c.project.name and c.table.name may not be widgets that take focus. A test should build each page and check that the buddy of the label named projectNoteLabel is c.project.note, and that the buddy of tableNoteLabel is c.table.description.